When photos are analysed with geocoding on and the service refuses the key or stays over its query limit, every photo is still looked up. A card of three photos can cost thirty requests while the service is over its limit, and a refused key is asked once for every photo. A billed service can charge for each of those calls. A photo whose lookup fails also loses the places it had before. The pass should stop asking after a refusal or a spent limit, tell the user once why, and leave earlier places in place.

The pass calls reverseGeocode for each photo that has coordinates. It retries while the answer is kGeocodeOverQueryLimit, up to kGeocodeCalls, and sleeps kGeocodeRetryWait between tries. Nothing carries over from one photo to the next. A later photo starts the whole retry loop again even after an earlier one used every call, and a refused key is asked again photo after photo. When the lookup fails, shortAddresses comes out empty, and the current test asserts exactly that: after the over-limit run, DSC00001.JPG has no places.

I want a small piece of state per pass, a GeocodeRun with a stopped flag, passed into Geocode. A refusal, an over-limit answer that outlasts every call, or a built-in geocoder that cannot load its data sets the flag. Once it is set, no later photo makes a request. The pass posts the stop message to the window once, carrying the result code in wParam, so the GUI and the CLI can each choose their own wording. A plain failure such as UNKNOWN_ERROR or ZERO_RESULTS does not stop anything, because the next photo may still succeed. Telling refusal apart from plain failure needs the answer parser to report REQUEST_DENIED as its own code, kGeocodeRefused, and not fold it into kGeocodeFailed. Any photo whose lookup does not end in kGeocodeOk gets back the places it had before, passed in as earlier. That way a pass that runs without the service loses nothing.

Other parts have to follow. The step workflow and the CLI must handle UM_GEOCODE_STOPPED. The analysis test fixture should build its service through geocodingServiceFor, so it picks up whatever new fields the service carries, probably the pacing interval and the cache.

In the tests, I first change the existing over-limit check so the row keeps kKyoto instead of coming out empty. Then I add a test with three photos. It checks that an over-limit service costs exactly 10 requests in total and a refused key exactly 1. Each case should post exactly one stop message carrying kGeocodeOverQueryLimit or kGeocodeRefused, and the third photo should end up with no places. A final run with UNKNOWN_ERROR should post no stop message at all.